The status bar is hidden by the user, and both the hint search and the winnable-deal search can briefly show it to report progress. When the two overlap, whichever finishes first can hide the bar while the other is still reporting, or the bar can stay up afterwards. The bar should stay visible while either one is talking and return to the user's hidden state only when both are done.

Right now WinnableDeals::Say and HintController::Say each keep their own barWasHidden_ flag. On a message, each shows the bar if it is hidden and notes that it did so. On an empty message, each hides the bar again if it was the one that showed it. Each flag sees only its own controller. If the deal search shows the hidden bar and a hint search then starts, the hint finds the bar visible and records nothing. When the deal search clears, it hides the bar under the hint's live text. In the opposite order the same thing happens with the roles swapped.

I'll move this into a StatusBarLoan member that both controllers construct from the bar. Say calls Take or Give on it instead of touching visibility directly. The loan has to count holders across both controllers, which means state shared per bar, and the bar is hidden only when the last holder gives it back, and only if it was hidden before the first Take. Say runs on every progress tick, so a repeated Take from the same holder must not count twice, and a Give without a Take must do nothing. A loan destroyed while still held should probably give the bar back. Tests should overlap the two holders in both orders, check that a bar the user left visible is never hidden, and check that repeated Take calls are harmless.